The check that tells whether a script's output to the interpreter's standard output was lost does not account for an error that is already pending when it runs. Its own flush handling can disturb or discard that pending error, and its verdict can be muddled by it. The check should judge only the flush it performs, and leave any earlier pending exception exactly as it found it for the later shut-down to report. This has to hold on releases both before and from 3.12.

Today ScriptOutputLost looks up sys.__stdout__ and calls its flush. If the call fails, it asks PyErr_ExceptionMatches whether the error is an OSError and then calls PyErr_Clear. Nothing stops this from running while an exception is already set. Calling into Python with one pending is not allowed. If the flush succeeds, the old error is probably still there. If it fails, PyErr_Clear wipes out whatever was set, and that may include the caller's own error. The fix is to take the pending exception out first and put it back at the end. That way the flush runs with a clean error state, and the OSError test sees only the flush's own failure. I would rather do that than have the function refuse to run when an error is pending, because the shut-down still needs this verdict.

From 3.12 on, PyErr_GetRaisedException and PyErr_SetRaisedException handle this as a single object. Earlier releases need the three-part PyErr_Fetch and PyErr_Restore, so the code gets a PY_VERSION_HEX split at 0x030C0000. Both restore calls take ownership, so no extra decref is needed. To make sure the restore runs on every path, the early returns become one path that sets `lost`. A missing or None __stdout__ still gives false. A closed stream raises a non-OSError, which still counts as not lost. A test should set an exception, call the check with both a failing and a working stdout, and confirm the same exception comes back unchanged.